The packet framer gives different packets for the same byte stream depending on how the stream is split into reads. Two cases show it. A stop text that begins inside the configured size but ends past it still ends the packet when it arrives in one read, but not when the bytes arrive one at a time. A packet longer than the pending-bytes cap is delivered when it arrives whole, but dropped when it trickles in. Packets should depend only on the stream, never on read boundaries, and no delivered packet should be longer than the cap, delimiters included.

Today `processar` accepts a found stop text when `fimPos - nI <= m_tamanho`. That tests only where the stop text begins, not where it ends. With a two-byte stop such as "\r\n" and a size of 4, a read holding "ABC\r\n" ends the packet at the stop text. Fed byte by byte, the body reaches the size at "ABC\r" first. The stop-text branch also never compares the packet's total length with `limiteEfetivo()`, and neither does the start-text-alone branch that cuts at the next start text. The only cap check is `m_buffer.size() > limiteEfetivo()`, which runs only when no packet could be completed. So a long packet that arrives in one read slips past the cap, while the same packet arriving slowly is dropped.

The rule I want is "whichever ends first in the stream". A stop text counts only if it is complete within the size, so the test becomes `fimPos - nI + nF <= m_tamanho`. Any packet whose end (`fimTotal`, or `prox` in the start-alone mode) lies past the cap is dropped exactly as the slow path would drop it. I'll put that drop in one helper used by both branches. With a start text it should remove only the start text and rescan, because the next start may lie inside the dropped bytes. Removing everything up to the end would miss it and differ from the byte-at-a-time result. Without a start text, everything up to the end goes. It also resets `m_emPacote` and `m_varrido`.

The general overflow check needs care in the start-alone mode. There the packet ends where a next start text begins, and such a start may have begun in the last `nI - 1` bytes held. Dropping at exactly the cap could therefore throw away a packet that, once the read completes, would turn out to fit. So in that mode the threshold is the cap plus `nI - 1`. The header documentation also needs updating for the new end rule and for the cap counting delimiters.

For tests, the unit table gets the "\r\n" case: a size-4 stream with "ABC\r\n" then "AB\r\n" should give "ABC\r" and "AB". The fuzzer can now check that every packet is within the cap, and that one whole read and byte-at-a-time reads match the chunked result for any stream length, not only below the cap. Pass-through mode stays exempt from that comparison.